The main window's menus can't be operated reliably from the keyboard. Each menu-bar title and each item inside a menu should have its own Alt accelerator letter. None should be left without one, and no two in the same menu should share one. Then a user who doesn't use a mouse can reach every command predictably. A test should guard this so it stays true.

The main window's menu bar holds two top-level menus. Today the test class checks things like run-end labels and which title-bar buttons are offered, but nothing checks keyboard accelerators. So a menu title or item could lose its ampersand, or two entries could end up on the same letter, and nobody would notice. I'll fix the action texts in the main window wherever a mnemonic is missing or clashes. That part probably lives in the form's setup code and still needs a look. Then I'll add a test that pins the rule down.

The test walks menuBar()->actions() and requires each action to carry a menu, and there must be exactly two menus. For each text it derives the key with QKeySequence::mnemonic. A small lambda rejects any empty key and any key found at an earlier index. It applies to the bar titles as one group and to each menu's items separately, and skips separators since they have no text. QVERIFY2 reports the offending action or menu title. Rules across different menus aren't needed, because Qt only resolves mnemonics within the open menu.